The plant form redraws its whole background and every pipe on each paint, including when only one small shape blinks or animates. That wastes work and can flicker. The pipes should be drawn again only when a shape moves or the form changes size or colour.

Today CRuvFrameView::OnPaint sends every paint through PaintShapeBuffered. That draws the entire form via DrawForm into a memory DC and copies it to the screen. The shapes invalidate themselves often: on the 90 ms redraw timer, on blink ticks, and on each stored attribute. Each of those can lead to the form under them being drawn again from scratch. I plan to keep the drawn form in a ShapePictureCache member. Its key covers the client size, C_BaseShape::GetShapeBackColor(), and each plant shape's rectangle in the parent, taken only when the shape has a window. With that, a paint only copies the rcPaint area from the kept picture unless the key changed.

I am choosing a key over explicit invalidation calls because shape moves can happen in many places, and a key that misses one would leave stale pipes. For anything the key can't capture, I'm adding ForgetPicture so callers can force a full redraw. The header has to include ShapePictureCache.h, and the .cpp changes its include. Tests should check three things: moving or resizing a shape redraws the pipes; a blink alone does not; and ForgetPicture forces a redraw.